When a module's descriptor claims more books (BookQty) than it actually lists with PathName lines, the book and chapter pickers in the group/book combo boxes still offer the phantom books and read chapter counts for them. The pickers should list only books the descriptor really describes, so users can't select a book that has no entry behind it.

Right now GroupComboBoxChange fills BookComboBox up to the smaller of the group's last book and MainBook.BookQty. For the non-testament groups the last book is BookQty itself. Both it and BookComboBoxChange compare the chosen book against BookQty before reading ChapterQty. BookQty comes straight from the descriptor, so a descriptor that overstates it makes the picker show FullName entries and chapter counts for books that have no PathName line. Those entries are probably empty or left over from an earlier module. TBible is getting BooksDescribed(), which clamps BookQty to the PathName lines of the last descriptor read and to MaxBooks. The navigation buttons, the random passage, the search ranges and the module readability check are all moving to it. Here I swap every BookQty bound in these two handlers for BooksDescribed(). I could patch the bound locally with min(BookQty, MaxBooks), but that keeps the overstatement, and the pickers would disagree with search and navigation.

The fixed group bounds of 39 and 66 stay as they are, still capped by the min, so a short module simply gets a truncated list. Edge cases: a module describing zero books should leave the combo empty with index -1 and no chapters. A book past the described count must yield zero chapters. A test should load a descriptor whose BookQty exceeds its PathName lines and check the book count in the picker.